The folder-tree cursor test (FolderTreeCursor.FormsCursorOffTheItems) fails intermittently on busy machines. It checks the cursor shape over the label, the row past the label, the expand button, the indentation, the icon and the empty space below the items. Sometimes it reports the previous shape instead of the expected one. A mouse move delivered through the window system can be merged with another or dropped, and rows can shift when other programs' folders appear next to the temporary test folder. The test should check the same shapes reliably, without depending on machine load or on unrelated folders changing.

Right now the test measures the visual rect of item "a" once, right after scrolling to it. From that rect it computes fixed points: the label end, a spot 40 pixels past it, half an indentation left of the cell, a full indentation plus 4 left of the cell, and 3 pixels into the icon. For each point it calls QTest::mouseMove on the viewport and then reads viewport->cursor().shape(). At the end it collapses everything and moves 6 pixels below the last item's bottom, expecting a cross cursor.

I see two separate ways this goes wrong. First, QTest::mouseMove on a real window goes through the window system, which can coalesce moves or lose one when the machine is loaded. The viewport then keeps the shape from the previous case. Second, the tree shows a real folder hierarchy. When other programs create folders beside the temporary one, rows can move between measuring the rect and moving the mouse, so a point computed once can land on the wrong part of the row.

For the first problem I will build a QMouseEvent of type MouseMove, with no buttons and the global position mapped from the viewport, and deliver it with QApplication::sendEvent straight to the viewport. That is synchronous, so the cursor is updated by the time sendEvent returns, and nothing can be merged or dropped. I will put this in a small local lambda so the "below the last item" check uses the same path. I considered adding processEvents or a wait after each QTest move, but waiting only makes the race less likely. Direct delivery removes it.

For the second problem, each case should carry a function from the cell rect to a point instead of a fixed QPoint. It then gets re-measured on every move. I will use std::function, which needs <functional>. Since <QMouseEvent> is now used directly, I should include it too. In the loop I measure the rect, move to the computed point, read the shape, and measure again. If the rect is unchanged, the reading is trustworthy and I stop. Otherwise I retry, up to five attempts, and then compare the last reading. I start the shape at Qt::BlankCursor so a result that was never set can't be mistaken for a real one. The precondition that the indentation point stays inside the viewport now reads the rect fresh instead of using a cached one.

One edge case: if the rows keep moving through all five attempts, the test still compares the last shape. It may fail then, but that would mean real instability worth seeing, not silent acceptance. The below-the-last-item part keeps its existing assertion on lastBottom + 10 against the viewport height. Its collapse and measurement probably do not need the retry, because I do not expect new folders to matter after collapseAll. That still deserves a thought if it flakes.

The test should continue to pin down exactly the same expectations. The label, the expand button and the icon give a pointing hand. The row past the label, the indentation before the button, and the area below the items give a cross. Only delivery and measurement change, not the behaviour under test.